The upgrade machine's in-flight work does not seem to be tracked the way the device context tracks its other pending work. Its flag read and its watch of the upgrade state can apparently outlive the context or be left uncancelled. They should be tracked so the work is cleaned up reliably on reset or teardown.

The device context keeps a set of token slots, one per piece of pending work: driver load, rebuild, deferred rebuild. Presumably this is so each can be cancelled or waited on before the context is torn down or rebuilt. The upgrade is not among those slots. All it has is upgrade_sub_ctx, an opaque pointer whose comment only says it "belongs to the upgrade". So nothing probably marks the upgrade's flag read or its state watch as outstanding. A reset could then free or reuse the context while an upgrade callback is still pending.

I am adding an upgrade slot just before CTX_TOKEN_COUNT, so the count and any arrays sized by it grow on their own. I am also sharpening the comment on upgrade_sub_ctx to say it is the watch of the state. I prefer this over a separate ad hoc flag because it reuses the existing token mechanism. The code that starts and finishes the upgrade work, and the reset and teardown paths, still need a look so they take and release this slot. A test should reset or destroy the context while an upgrade read or watch is pending and check that no callback runs against a stale context.